Greyscale PNGs with transparency come back from enlargement as colour images, because the loader only sees the colour-with-alpha pixels Qt decodes, not what the file actually stored. Multi-frame inputs (animated GIF or WebP, multi-page TIFF) also lose every frame after the first without any warning. The loader should know when a PNG was stored as grey so the result can be written back as grey. It should also report when only the first of several frames or pages was enlarged, so the user knows what happened.

Right now loadInputImage opens a QImageReader, takes the format before reading, reads one image and, on failure, works out the problem and returns. Nothing records how the source was stored. For a grey-with-alpha PNG, Qt's decoder produces a colour image with alpha, so later stages cannot tell the picture was grey. Nothing counts frames either, so a GIF, TIFF or WebP with more than one frame is cut to its first frame without a word. The loaded image gains two things: a grey flag, which the writer probably uses to encode grey PNG and lossy grey output, and a note string for the user.

I check the PNG header directly and do not guess from the pixels. A grey picture with alpha in colour form looks like any colour picture where every pixel happens to have equal channels, and that doesn't reflect what the user stored. The first 26 bytes are enough: the signature, the IHDR chunk type at offset 12, and the colour type at byte 25. Colour types 0 and 4 are grey and grey with alpha. I make that byte check a free function so a test can feed it short, truncated or non-PNG heads and get false. For frames I only call imageCount for gif, tiff and webp. I pick the wording from supportsAnimation: "frames" for animations, "pages" for TIFF.

The edge case that matters is a pipe. imageCount reads ahead and seeks back, and the grey test opens the path a second time. Neither works on input that can be read only once. So both run only when QFileInfo says the path is a regular file. Otherwise the frame count stays at 1 and grey stays false. The count also has to happen before read(). When decoding fails I return early, so no grey flag or note is attached. Tests should cover pngStoresGrey on good and bad heads, a grey-alpha PNG coming out grey, and a two-frame GIF producing the "first of its 2 frames" note.